The straightforward reference search for look-alike lines, used to check the indexed `FindLookalikeLinesOfBoth` in the crowded-keys test, exists only as a private helper inside this one test file. Other tests, such as ones for other look-alike searches or ones that check the same behaviour from another angle, cannot compare against it without copying it, and copies drift apart. The plain reference search should be shared by any test that needs it, and should behave exactly as it does today. The crowded-keys test should keep checking the same things against it.

Today, inside an anonymous namespace in this test file, `PlainLookalikes(own, other)` builds a `LineIndex` over `other`. For each red piece that `MissingPieces(own, other)` gives, it takes the line content and its `compare::LooseKey`. It then walks the lines of `other` in text order. It skips candidates whose loose key differs, and also skips candidate contents it has already rejected. It stops at the first candidate that `compare::ExplainLookalike` accepts, recording `LineLookalike{cut, line + 1, *kinds}`, or once `compare::kMostCandidates` distinct candidates have been rejected. The crowded-keys test compares both sides of `FindLookalikeLinesOfBoth` against it.

The problem is only where the helper lives. Because it is in an anonymous namespace in one test source, nothing else can reuse it. I want to move it into a shared test-support header, which I'll call `PlainLookalikes.h`, and put it in a `plain` namespace as `plain::LineLookalikes`. The namespace reads well at call sites and leaves room for plain versions of other searches, probably a word-level one later. I could take the function out of the anonymous namespace and declare it elsewhere, but a named namespace in a header is cleaner than exporting a symbol from one test translation unit.

The body must move unchanged: the order of the scan, the deduplication of rejected contents, the `line + 1` numbering and the `kMostCandidates` cap together define the behaviour the fast search has to match. The new header needs its own includes, probably `MissingPieces.h` for `Piece` and `MissingPieces`, `LookalikeLines.h`, and `<algorithm>`, `<optional>`, `<string>` and `<vector>`. `LineIndex` and `LineLookalike` are used unqualified here, so I need to check which namespace they live in and qualify or bring them in within `plain`. If the header defines the function, it has to be `inline` so that several test files can include it. I also need to check that the build picks up the new header.

The crowded-keys test keeps its assertions; only the two calls change to `plain::LineLookalikes`. `CrowdedLine` stays local because only this test uses it. No new test is needed, since the existing randomized comparison already pins the fast search to the plain one over many rounds.